Leaning the workpiece around a cut is slower than it needs to be during long milling runs. It currently re-examines everything inside the tool's box after every cut. When a tool moves along its own groove, most of that box is groove wall that earlier cuts already made and already tidied. Only the part the latest cut actually created should be merged and have its straight corners dropped. When a cut creates no new corners at all, nothing should be done. Callers will need to supply the workpiece as it was before the cut.

Today leanAroundCut takes the tool's box, moved by the offset, and pads it by a margin scaled from the largest coordinate magnitude. It then runs mergeFlatFaces and dropStraightCorners over everything in that padded box. That is correct but wasteful. The corners in the box that the cut did not touch kept their triangle fans through the cut, and the run that made them already tried them. When the tool sits in its own groove, those untouched walls are most of what the box holds, so each small step pays again for work an earlier step already did.

What I really want is the set of corners this cut made. The boolean's output is renumbered, so vertex indices cannot be compared with the old workpiece. Positions can be. So leanAroundCut will also take `before`, the workpiece as it was before the cut. I collect the vertices of `before` that fall inside the padded box into a PositionWeld from geometry/mesh_topology.h. Any vertex of the result inside the box whose position is not found there counts as made by the cut. Every triangle with a made corner is part of the change, and their bounding box, intersected with the tool box, becomes the new region. I could have had the boolean report which faces it produced instead. That would mean changing closedBooleanOfResult and its callers. Comparing positions against a solid the callers already hold leaves closedBooleanOfResult as it is. Both passes take a box rather than a triangle set, so narrowing the box fits them as they are.

There are some details to get right. The changed triangles can reach outside the tool box, which is why I take the componentwise max of the lows and min of the highs. Their corners then lie exactly on the narrowed box's faces, so I pad once more with the same margin before handing the box on. If no vertex in the box is new, the helper returns false and leanAroundCut returns zero counts without touching the workpiece. The helper indexes the first changed triangle. That relies on every made vertex being used by some triangle, which should hold for a closed result, but it deserves a look. Matching is by whatever equality PositionWeld uses, probably exact or welded positions. A corner that lands on an old position would then not count as made. That seems right: such a corner was already there.

Choosing the tolerance for dropStraightCorners from `reach` is unaffected. The early return for an empty tool also stays as it is.

The header comment and declaration need the new `before` parameter and a description of the narrowing. Scene::leanCutRegion should pass closedObject1(), which is probably still the uncut workpiece at that point; that should be confirmed. The milling animation test should pass `work`, the solid that was just cut. Any other callers the compiler finds need the same treatment.

For tests, I want several things pinned down. A cut that leaves only existing positions in the box returns zero merged faces and zero dropped corners, and leaves the workpiece untouched. A straight corner that already sits in the tool box, away from anything the cut made, survives the lean. The closed milling animation test still keeps the workpiece a closed solid inside the stock over many steps, with slivers not multiplying. Ideally there is also a comparison showing the narrowed lean removes what the whole-box lean removed near the cut.